When the LFO generator's position is advanced past the end of its waveform table, it should carry on from the start of the table. The next value sent should be the entry at the wrapped position. This case needs to be pinned down so the output stays continuous around the table boundary.

The existing step test covers one thing: the generator sends the value at its position, then moves by the measured time. No test covers an advance that crosses `MyThread::tableSize`. I want three cases pinned: overshooting the end by 50, landing exactly on the end (which must become 0, not tableSize), and starting one before the end. At 0.1 Hz, a 10 ms step moves 100 entries, so the expected indices are 50, 0 and 99.

Checking the index alone isn't enough. I'll take a second step and confirm that the value sent is the one read at the wrapped entry, and that the index then moves a further 100. The saw waveform (`setLfoWaveform (2)`) suits this because it rises from 0 at the table's start, so the sent value shows which entry was read. I'll compare against `controllerValueFor (sawTable[to], 1.0, 63)` and tag each failure with its starting index.